Saving a collection snapshot talks to the operating system directly, so there is no way to make a step fail on demand. We cannot check that a failure while creating, writing, syncing, closing, changing the mode of, or renaming the temporary file leaves the old snapshot in place, cleans up the temporary file and reports the right step. The store and the write-ahead log are moving to a filesystem the caller supplies. Snapshot saving should do the same, so that every file operation it performs can be observed and failed in tests.

Right now write_and_replace opens the temporary file with FileHandle::open, writes it in WRITE_CHUNK pieces with write_all, then syncs and closes it. After that it calls the free functions set_mode and rename_path. save_collection_as calls create_directories and set_mode on the directory directly. On failure it calls remove_file on the temp, and at the end it calls sync_directory. All of these go straight to the system. The store, salvage_log and SyncWriteAheadLog are already being moved onto a FileSystem reference, which offers open_writable, set_mode, rename, remove, link, create_directories, sync_directory and lock_directory. The snapshot writer is the remaining durable-write path that ignores it.

The plan is to give write_and_replace, save_collection and save_collection_as a FileSystem& parameter and send every operation through it. save_collection passes it on to save_collection_as. open_writable returns a handle to a WritableFile rather than a FileHandle value. I bind a reference to the pointee once, so the loop, the sync and the close read the same as before, with append taking the place of write_all. The handle stays owned by the result of open_writable for the whole function, so the reference cannot outlive it. I could keep FileHandle here and only route the path-level calls through the filesystem. But then the write, sync and close steps, the ones where a short or failed write matters most, could not be failed in a test. That would leave half the function untestable.

The order of steps and the messages stay the same. The progress check still comes before the rename, so a stop leaves the old snapshot alone. The temp file is still removed through the same filesystem when write_and_replace fails. The directory's mode change stays best effort, with its result discarded. The directory sync after the rename still turns into a "syncing its directory" error. One thing to check is the early return after a failed append or sync: the file is not closed explicitly there. That relies on the WritableFile's destructor closing it, just as the FileHandle destructor did before. I need to confirm the real implementation does that, and that a fake one does not complain about an unclosed handle.

Every caller of save_collection and save_collection_as now has to pass a filesystem. The store probably passes its files_ member, and checkpoints and staged loads probably reach these functions too. I still need to look at the header, decide whether the new parameter gets a default pointing at the real system filesystem, and decide where it sits relative to the existing defaulted progress and file_bytes arguments. scan_snapshots is taking the filesystem as well, so snapshot reading and writing stay in line with each other.

The rest of the function is unchanged, including the state lock held until the file is in place and the encoding through file_contents. The filesystem only sees bytes that are already encoded, so encryption is not its concern.

Tests should use a fake filesystem that fails the Nth operation. Failing each of these in turn should give an error that names that step: open, append, sync, close, set_mode and rename. After each failure the final path should still hold the previous snapshot's bytes, and remove should have been called on the temp path. A failing sync_directory after a successful rename should report "syncing its directory", with the new file in place. A progress callback that stops the save should leave no rename. The tests should also pin the calls that do happen: appends of no more than WRITE_CHUNK, and the sync before the close, both before the rename.